The glyph map in the font table slows to quadratic time when many code points hash into the same bucket. Inserting n glyphs whose hashes share their low bits, then looking each one up, costs about n²/2 glyph visits. A font, or a chosen set of code points, can make loading and lookup crawl this way. Both should stay near O(n log n) however the code points are picked, and ordinary code points should keep about one visit per lookup. Inserting a code point that is already present must still be refused.

As far as I can tell, each bucket of the glyph map is a chain, so a lookup walks every glyph that landed in its bucket. The bucket comes from the low bits of ZQI_HashGlyphCode, which is FNV-1a over the four bytes of the code, lowest byte first. A nearby test already pins that hash down. Until the map has more than 65536 buckets, every code whose hash shares its low 16 bits lands in one bucket. Doubling the bucket count therefore does not help: the colliding codes stay together, and n insertions plus n lookups cost about n²/2 visits, roughly 2 billion for 65536 glyphs.

I want the worst case bounded no matter which codes arrive. I do not want to switch to a different or seeded hash. The existing test fixes the hash values, and a better mixer only makes a collision set harder to build, not impossible. Instead I will keep the hash and the doubling, and make each bucket a balanced search tree keyed on the code point. An AVL-style tree of n glyphs is at most about 1.45·log2(n) deep. Each insertion then costs one search plus one descent, each lookup costs one descent, and the doublings re-insert at most 2n glyphs in total. For 65536 colliding glyphs that stays under 8·n·log2(n) visits. Ordinary code points spread across buckets, so a lookup stays close to one visit.

Insertion has to keep its current contract. A code that is already present must be rejected, with ZQI_InsertFontGlyph returning nullptr. The tree search has to detect that duplicate before it rebalances anything. The rebuild on doubling must move tree nodes and re-insert them into fresh trees without losing any glyph.

To test this without timing anything, the table needs to count work. I plan to keep a running count of nodes visited during insertions on the table (insertProbes). I also plan a helper, ZQI_CountFontGlyphProbes, that reports how many nodes a lookup of a given code visits. Any other code that reaches into the bucket chains directly still needs a look, because it will have to walk the tree instead.

The test has to build a worst case that cannot be dodged. Because multiplication and XOR mod 2^16 only ever look at the low bits, the low 16 bits of FNV-1a depend only on the low 16 bits of each step. With the low 16 bits of the prime and of the offset basis, I can run the first three bytes and then invert the last multiply using the prime's inverse mod 2^16, found by Newton's iteration. That tells me which last byte, if any, reaches the target. For each choice of the first three bytes at most one last byte works, and scanning the 24-bit prefixes gives 65536 codes whose hashes all end in 0x5A5A.

The test first checks a sample of those codes against the real ZQI_HashGlyphCode, so the generator cannot drift from the hash. It then inserts them all, finds each one, and sums the insertion and lookup probes against 8·n·16. A run of consecutive code points from 0x10000 gets the much tighter bound of 6·n. Reinserting a code already present must return nullptr.